The package stage only marks a single file executable when it finishes, but a brand package can now carry more than one program, so any others end up unrunnable. Separately, paths in error messages and in file reads are turned into text with a plain conversion that may mangle non-UTF-8 or unusual file names. The stage should mark every listed program executable, and it should handle paths the same way the other branding tools do.

PackageStage::Finish currently takes one `program` string and walks the staged files. It sets read-write permissions on each one and adds the executable bit only when the relative path equals that one name. Callers that now ship several runnable files, such as extra scripts or helpers, need every one of them to get the executable bit. So I'm changing the parameter to a QStringList and testing membership with `programs.contains(relative)`. Passing a list is simpler than calling Finish several times or adding a separate "mark executable" step, because the permission is decided in the same pass that reads and counts the files. Every caller of Finish has to change to pass a list. A single-program caller passes a one-element list.

Quoted and the path handed to ReadToolInput both use toStdString. I'm switching them to PathFromQString from util/Text.h, which is probably what the neighbouring tools are moving to for round-tripping file names. A test should stage two programs and one plain file and check that exactly the two listed programs come out executable. A relative path with a non-ASCII name would also be worth checking.